The command-line fuzzer checks that a refusal is one line naming a word of the command line. It cannot tell whether that message was cut short by txbtest's 512-byte buffer. The parser now shortens long words (64, 32, 16 or 8 bytes shown, then "...") so that the reason still fits. The fuzzers should therefore require each refusal to be whole in a buffer of txbtest's size. They should also accept any of those shortened forms as naming the word. Otherwise a silently truncated message, or one that drops its reason, goes unnoticed.

Today `parse` copies "stale" into `p->message` and hands `sim_parse_args` a fixed `char message[512]` with `sizeof p->message`. For a bad result, the fuzzer checks `fuzz::one_line` and then that some word is named. A message that fills all 511 characters looks the same whether it ended there or was cut. A cut message loses its reason without any check noticing.

I'll give the buffer size one shared name, `fuzz::message_size` (512, as txbtest uses). Then I'll let `parse` take an optional destination buffer and size, defaulting to `p->message`. The new `fuzz::whole` helper passes the message when its length plus one is less than the buffer size. When it fills the buffer, `whole` reparses the same words into a buffer one byte larger and requires the same text. A cut message would grow there. A message that only just fits would not.

The rerun goes into `again`, not `first`, so first's message stays intact for the comparison. Parsing is deterministic on the same words, so equality is a fair test. A much larger buffer is another option but heavier. Being one byte larger is enough to expose a cut. I also update the header comment to say "one whole line".

`names` in the helper header now tries the 64/32/16/8 cuts with "...". The card fuzzer needs the same whole-check; it rebuilds the config and `no_card` from before the spec. Unit tests should pin control-character values, which show as four bytes each, so their messages are shortened yet still end with the reason.